When a page's template is larger than the frame's page area, for example with the frame maximized or on a small screen, the page is squeezed into the area and controls the user needs, such as SALVA or ABBANDONA, end up out of reach. Such a page should keep its own size and be scrollable. Also, pressing Esc on the home page closes the program even when the page refuses to close because the user chose to go back to unsaved changes; the page should stay, and be visible again. The frame's section buttons should also follow a language change.

Today the frame places the current page with `g_page_rect = PageArea()`, both when it opens a page and in `OnLayoutChanged`. `GrowForPage` first tries to enlarge the frame so the page's template fits. It returns early when the frame is zoomed or iconic, and it is limited by the screen. Whatever still does not fit gets forced into the page area, so the page's controls fall outside what the user can see or reach.

The fix I choose is to let the page keep its template size and scroll it inside the page area. Shrinking the page further would only cut off more. `GrowForPage` already computes the natural size in pixels from the template's dialog units, so I keep that size in a new `m_page_size` member. I reset it first, and store it before the zoomed/iconic return, so that a maximized frame still knows how big the page wants to be. A new `PlacePage` replaces both assignments of `PageArea()`. It works out which bars are needed. A horizontal bar takes `PageScrollBar::kThickness` from the height, which can in turn make a vertical bar necessary, and the reverse is also true, so each axis is checked again against the reduced length. The bars are created lazily as child windows of the frame. Moving a bar stores the offset and calls `OnLayoutChanged`, which places the page again. The page rectangle is the shown area moved by the offsets and sized to the larger of the page and the shown length, so a small page still fills the area as before.

There are edge cases. Offsets are clamped to the range from 0 to the total minus the shown length, and they drop to 0 on an axis that no longer needs a bar, so resizing the frame larger never leaves the page stranded. `OpenPage` resets both offsets, so a new page starts at its top left. If creating a bar fails, that axis is skipped rather than aborting the layout. When a bar is present I also reposition the page in the z-order with `SetWindowPos(kHwndTop…)`, because, as the comment puts it, a scrolled page lies under the frame's own buttons and the bars. I only do this when the page really is a child of the frame. The header needs the new members and the include for the scroller.

For the Esc problem: in `OnCancel`'s home branch, the code stops worker processes, destroys the page while ignoring its answer, and ends the dialog. A page whose `DestroyWindow` returns something other than 1 has refused, because the user went back to review unsaved changes. In that case I show the page again, lower `g_esc_depth` (probably balancing an increment earlier in the handler), and return without stopping workers or closing. `OpenPage` gets the same treatment when the current page refuses. Esc may have hidden the page on the way, so I show it again if it is not visible before returning the refusal.

`ResetAfterLanguageChange` calls `Redraw` on the section buttons, which probably repaints the old captions. `Retranslate` should bring in the new language's text instead.

The test I want is an on-screen run at a fixed display size that opens every configuration page in Italian and in English. It should check that the page's background shows at a free point, and that every control of each page lies inside the frame's client area and on the screen. Choosing "don't save" for the unsaved-changes prompt keeps the run non-interactive. The message box is also being fitted to short texts, and its tests pin down the new button rectangles.